Some servers still publish league files as Access databases (.mdb). When the download dialog fetches one of these, it should arrive as a usable league file in the chosen folder, converted on the way in. The entry in the dialog's list should say so plainly, for example "…OK (converted from Access)", so the user knows the file was converted and was not taken as it stood. Without this, leagues from such servers either cannot be downloaded or come down in a form the program can't open.

The download dialog, TFormDownload, reads a leagues list from the server, lets the user tick entries, and on OK fetches each one into the folder in EditFolder. It then reports each result in CheckListBox1 and shows "Download Finished". The existing tests only serve native league files. The download logic probably lives in LeagueDownload, which now reports a per-file reason through FileOutcome. So the form needs to turn a conversion reason into the " (converted from Access)" suffix on an entry, and I have to pin that down at the dialog level.

For the dialog test I won't ship a binary .mdb fixture. I'll build the league with the existing leagueFile helper and turn it into a real Jet file with JetWriter::writeCopyOf over the League, Teams, Results and Players tables. The server then serves those bytes at /data/Access.mdb under a one-line leagues.txt. The test needs the same refreshList, toggleAll and folder setup as the neighbouring tests, so it follows their pattern.

The test should check three things. The list entry reads exactly "Access ...OK (converted from Access)". The only message is "Download Finished". The file written at Access.mdb in the target folder starts with the SQLite header, so it is really the converted league and not the raw Jet bytes. The file keeps its served name, which I leave as it is. The deeper cases belong in the LeagueDownload tests: an Access file with no league table fails and leaves the local copy alone, and the converted file takes the server's date so the next run finds it up to date. This test only checks the dialog's wiring. It also depends on the JetWriter include.